The early-writing tests check that output written early matches the held output for programs whose later actions reach far back, but none of them covers a replicated IF whose chained choices get "else if" inserted after the replicator's text. That case is easy to break. Streaming output could diverge there from the held version and nothing would notice. I want this case pinned by a test so that a regression fails loudly.

The suite GivesTheHeldOutputWhereActionsReachBack runs each source through expect_same_as_held. It already covers several constructs where a later action edits text written long before: braces around a SEQ inside a PAR after comments, "else if" inserted between choices before comments, an IF taking its "if (" back, nested replicated PARs, array type rewriting, and replicators split across lines or broken by syntax errors. A replicated IF is different. Its replicator text comes first, and the "else if" for the next choice only appears much later, after a nested choice whose body spans several lines and a comment. If the early writer flushes past the point where that insertion has to land, the two outputs diverge.

I am adding one source to the vector. It has an IF with replicator i = 0 FOR 2 wrapping an inner IF. The first choice's SEQ body has a comment in the middle, and a "-- before" comment sits ahead of the second choice c = d. After that comes a plain IF whose second choice b has no indented body and is followed by STOP at the outer level, which stresses recovery after the chain. I also update the comment above the test so it lists the replicated IF's chain. Whether the writer actually handles this still needs checking when the test runs. If it fails, the fix belongs in the early-writing code, not in the test.